The library chooser's tests have grown heavier than what they guard. They check cosmetic details such as category names, and they probe icon pixels to re-prove the icon scaling rule, which belongs to the core. They also split closely related behaviour into separate tests, and each one sets up and shows the dialog again. The suite should be smaller and still cover what only this dialog does: opening on the remembered page in the room's unit, rereading the user catalogue each time it is shown, double click choosing, Enter choosing only a selected object, Escape cancelling, and the list showing a symbol icon.

Right now the library dialog tests use a four-section library file. It holds a cabinet shared by Cabinets and Kitchen, a bath, a zero-width "Flat" rectangle in Other, and a 200×50 block with a black line and a 0x0000FF fill, also in Other. Around that sit five tests and two helpers: `ItemCentre` and `Icon`, the latter converting the pixmap to RGB32. The icon test sets a white stylesheet and asserts exact pixels: fill at (28,28), the left outline at x=1, white background above, and a blank centre for the zero-width entry. That comment about 54 pixels from x=1 and 13 high from y=21 is the core's scaling arithmetic restated in a widget test. If the rule changes, this test breaks for reasons that have nothing to do with the dialog.

So I want the icon test to claim only what the dialog owns: the list item carries an icon showing the symbol. I drop "Flat" from the library file, which leaves page 9 with a single item. I assert that `View()->count()` is 1 and that the centre pixel at `IconSize / 2` is opaque red (0xFFFF0000). A filled block scaled to fit stays filled at its centre whatever the exact margins, so the check survives changes to the scaling rule. With no outline or background pixels checked, the stylesheet, the `Background` constant and the RGB32 conversion can all go. The zero-width case belongs with the core's icon rule; it probably needs a look that it is covered there.

The rereading test shows the dialog with the user catalogue exactly as the end of the page-opening test already does. I fold it into that test: reject, write a second entry, show again. That inherits the millimetre unit set earlier, so the expectations become "My desk, 600×600mm" and "Round table, 900×900mm". With one fewer library entry, the catalogue count becomes 3 + 2. The assertions on "Living Room" and "Doors and windows" check wording, not behaviour, so I drop them and keep the count of 11 categories and the current index.

The double click test and the Enter/buttons test both open page 1 and show the dialog. I merge them into one test. After the double click placement checks, it shows the dialog again, clears the selection, and confirms that Return leaves the dialog visible. Then Escape gives `ResultCancel`. The positive Enter path, choosing a selected object and reading `LibObjID` 20, is already driven by the editor's tests: `AnswerLibraryObject` sets the current row and presses Return. A comment can say so. The `BtnAddSimple` → `ResultAddBasic` check goes away with it. I should confirm that result is still exercised somewhere, because nothing in this file will cover it.

`ItemCentre` then has one caller, so I inline it. `Icon` has none and goes. The edge cases that matter are the one-item page and a filled, not outlined, block. The centre pixel must land inside the fill, and at 200×50 it does.

The tests should pin down the following: opening on the remembered page in the room's unit, with the category count; the user catalogue replaced on every showing, with the total count; a double click choosing the object with its converted dimensions and fill; Enter doing nothing without a selection; Escape cancelling; and the icon showing the symbol's fill.